The dialogs are laid out from their design twips with a fixed twips-to-pixels conversion, so their size and positions ignore how the form is scaled. That means the design font, which other forms such as Find and About now follow. The Tag Inserter form's test still expects the old unscaled rectangles for the window and its label, text box, rich text box and five buttons. Once the form scales, that test fails, or it only passes when the scale happens to be one. The test should instead expect the design geometry scaled the same way as the form it checks.

The test file has a local helper, `twips(l, t, w, h)`, that forwards to `platform::twipsRect`. That is a plain conversion with no knowledge of any widget. Every geometry check compares a control's `geometry()`, or the dialog's `size()`, against that fixed rectangle. Forms elsewhere are moving to `platform::setTwipsGeometry` and `platform::layoutForm`, so a control's final rectangle depends on the form it sits in. A context-free helper cannot predict that. The expected values have to come from the same scaling the form uses.

I could rebuild each expectation inline from per-axis conversions, as the Find form's test used to do. Keeping the helper and passing the form is less churn, though. I give `twips` a `const QWidget *form` first argument and route it through `platform::formRect(form, ...)`, which the Find test also uses now. Then every `QCOMPARE` passes `t` and keeps its design numbers unchanged: 5520 by 3105 for the window, and the same rectangles for `Label1`, `Text1`, `rtf1` and `Command1` through `Command5`. A short comment on the helper says the rectangle is in the form's design twips, scaled as the form is. The sibling Inserter test gets the identical treatment with `in`.

One edge case is the window size. The test compares only `.size()` of a rectangle at origin 0,0. Scaling must therefore give the same width and height whatever the offset, which is probably true but worth a look in `formRect`. The other checks, fixed-size flags, `minimumSize()` equal to `maximumSize()` and the button captions, stay as they are. They guard that `layoutForm` still fixes the size. The test should pin down that each child's geometry and the window size match the scaled design rectangles exactly. It should not be loosened to a tolerance. This presumes the Tag Inserter form itself is converted to the new layout calls, which I still need to check.